Two things in the measurements are wrong today. When the reinserted carrier drifts (df non-zero), the measurements report only the instantaneous phase. They do not say which audio frequencies the product detector's tones actually sit at. Each sideband's tone shifts by df in opposite directions, so the readout should give those frequencies as the display shows them. Second, with channel noise on, the envelope detector's harmonics and distortion are still taken from a single noiseless tone period. They should come from the long-run average period with noise, so the reported distortion matches what the noisy receiver really delivers.

Right now `envelopeOutcome` does two jobs. It computes the amplitudes of harmonics 1 to 10 kHz from `envelopeOutput(v)`, which is one period of the detected trace, and then it judges distortion or the no-tone case against a tenth of `bestAudio`. That ignores `ruido` completely. With noise on, the displayed envelope tones are meant to come from the average period in the long run, and noise can push the tone below the threshold. The measured outcome would disagree with the display. I want to split the harmonic extraction into its own `envelopeHarmonics`. It uses `envelopeHarmonicsWithNoise(v)` when `ruido` is non-zero and keeps the existing one-period computation otherwise. `envelopeOutcome` then just consumes that array. The harmonic count moves to a shared `kEnvelopeHarmonics` so that both the display side and the measurement side use the same count.

For drift, `measure` already computes `phaseNow` when `df` is non-zero, and then freezes `still` at that phase. I'll add `m.toneHertz` from a new `toneFrequencies(v)`. It relies on `separateTones` from DetectedTones.h, the same source the display's `markDetectedTones` uses, so the two cannot drift apart. I pass each sideband's weight only if `componentsOf(v)` says that sideband is on, and zero otherwise. If `separateTones` returns nothing, the two tones are too close to tell apart. In that case it is one tone at `kToneHertz` if either sideband is on, and an empty list if neither is. Otherwise I map each `SidebandTone` to its `hertz`. This needs a `toneHertz` member on `Measurements` and probably `<algorithm>` for `std::transform`, if it isn't already included.

The noise measurement is being reworked elsewhere: it now has a fixed lead-in and a block-based stretch that starts at `kMeasuredFirstSample` internally. So `measureNoise` loses its start-sample argument, and the call here becomes `measureNoise(still)`.

Edge cases to cover. With df non-zero but both sidebands off, the result should be an empty list. When the sidebands are closer than the screen can resolve, the result should be a single 1 kHz entry. With ruido zero, the harmonics must be exactly as before. Tests should pin these down. They should check that toneHertz holds 1 kHz + df for the lower and 1 kHz − df for the upper when the tones separate. They should check that toneHertz is absent when df is zero. And with strong noise, the envelope outcome should switch to the no-tone variant where the noiseless case gave a distortion figure.